The fuzz targets for the language texts, the settings and the INI helpers check many oracles on every input, and each check builds its failure message right away. That means string concatenation and escaping of keys and values, even though the check almost always passes. This slows each run and lowers how many inputs the fuzzer gets through. The messages should be built only when a check actually fails. Their text must stay the same, and checks whose message is a fixed string must keep working as they are.

Right now `FuzzCheck` takes a `std::string_view`, so every caller builds its message before the call. In the language target, each entry of `LanguageKeys` and each ".Caption" item of the last section builds one or two strings. These pass keys and values through `Printable` and join them, and the result is thrown away when the check holds. The loops over `ini.Items(section)` in the shared checks do the same. So on the common path, the fuzzer spends its time allocating and escaping text nobody reads.

There are two other ways out. One is to wrap every check in its own `if`. The other is a macro. I prefer letting `FuzzCheck` take the message either as text or as something callable that returns it. The helper becomes a template that, only when `ok` is false, calls the message if it is invocable and otherwise passes it straight to `FuzzFail`. Callers that use a literal, like "a setting reads back otherwise", stay unchanged. Callers that build text switch to a `[&]` lambda holding the same expression, so the wording stays exactly as before.

The catch is that these lambdas capture loop variables. Structured bindings cannot be captured by a lambda before C++20, and some compilers still reject it. So the range loops in this target bind `entry` or `item` and name `key` and `member` as ordinary variables. The later loop over every fifth key builds no message, so it can keep its bindings. I probably take the pair by value there, since it only holds a key and a member pointer. The other fuzz files need the same treatment. A test should confirm that a failing check still reports the same text, and that a passing check with a lambda never calls it.